Some description records are laid out differently depending on the file's format version. The generic in-place description reader ignores this and always decodes them one fixed way, so they can come out wrong. It should decode such records using the version the reader already holds, and leave all other records as they are.

Today read_description hands the record to read_keeping_dict with a lambda that calls the two-argument vorn::read_into(reader, record), so the reader's format version is never used. Elsewhere, make_function_index and make_spectrum_index are moving to a three-argument read_into that takes r.format_version() for FunctionDescription and InternalSpectrumDescription. That suggests the layouts of some description types now depend on the version. If this generic path keeps calling the two-argument form, those types either fail to build or are read as a fixed layout.

I don't want a separate read_description for each versioned type, so inside the lambda I'll use an if constexpr requires-check. If the three-argument overload exists for T, I pass reader.format_version(). Otherwise I fall back to the old call, which keeps unversioned records unchanged and still inside read_keeping_dict.

One edge case is reading before the header: format_version() may then throw VersionNotSet, which the exception module turns into the missing-attribute AttributeError. Tests should cover a versioned record decoded at each version and an unversioned one read as before.